Opus headers can currently be written only as the big-endian dOps box that MP4 uses. We want to write any parsed Opus header, whether it came from a dOps box or from an OpusHead packet, back out as a version-1 "OpusHead" packet in Ogg/WebM layout. WebM/Matroska support and remuxing Opus between containers both depend on producing that form byte for byte.

Right now write_dops first checks that the mapping table fits the family. A family of 0 must have no table, and any other family must have a table of mapping_table_size(channels) bytes. It then writes a zero version byte, the channel count, the pre-skip, the input rate and the gain in big-endian, then the family byte and the table. The header struct already holds everything an OpusHead packet needs. What differs is the framing: OpusHead starts with the "OpusHead" magic bytes, its version is 1, and its multi-byte fields are little-endian. The field order stays the same. I'll add write_opus_head alongside write_dops instead of giving write_dops a format flag. The two layouts differ in too many small ways, and separate functions keep each call site plain.

I'll move the mapping-table check into a shared helper so both writers enforce the same rule and raise the same "does not match its family" fault. The magic comes from the existing kOpusHeadMagic and kOpusHeadMagicSize, leaving out the trailing NUL. The version goes in a new constant next to kDopsVersion. The header file needs a declaration documenting version 1 and the mapping-table requirement. The test should check the round trip for the stereo case (family 0, no table) and the 5.1 case (family 1, with table). Writing as OpusHead the header parsed from either the dOps or the OpusHead form must give the exact OpusHead bytes, which confirms the byte order and the magic.